The transponder list import and export code takes the whole application workspace, although it only needs a few things. It reads the list buffers, the Pioneer swap option, the UI for the busy pointer, and the per-list maximum setting. Because of this the conversions are bound to the full application state. They cannot be exercised or reused without building an entire workspace, and any part of that state could be touched from here.

The transponder conversions should depend only on what they actually use, in line with the channel list code and the shared list helpers. Behaviour must stay exactly the same.

Right now FormatTransponderLines, ExportTransponderList and ImportTransponderList all take a Workspace&. In that object they reach into ws.lists.buffer and ws.lists.lines for the raw record bytes and the formatted text. They read ws.pioneerSwap to decide how the frequency and oscillator fields are interpreted, and they hand ws.ui to BusyPointer. The kTransponders descriptor points at the maximum-entries setting through a member pointer, &Workspace::tptMax. The shared helpers (ExportList, BeginImport, FinishImport, CheckFiles, CheckMaxEntries) are moving to a ListContext, with buffers, options and a svc holding ui and T. The channel list is moving the same way. This file has to follow, or it will not compile against the new helper signatures.

The mapping is mechanical. ws.lists becomes lc.buffers. ws.pioneerSwap becomes lc.options.pioneerSwap. ws.ui becomes lc.svc.ui. The member pointer in the ListKind becomes &ListOptions::tptMax, which implies that ListKind now stores a pointer into ListOptions rather than Workspace. I'm choosing to pass one ListContext rather than threading separate parameters (buffer, swap flag, ui) through each function. FormatTransponderLines is called through a function pointer by ExportList, and that pointer's type must match the channel formatter's. Keeping a single context argument keeps both formatters interchangeable. It also leaves room for future options without touching every signature again.

No logic changes, and I need to keep it that way. The record count is still the buffer size divided by kTransponderRecordSize, capped when maxEntries is positive. When maxEntries is zero the trailing unused entries are still trimmed by the frequency test. On import, missing entries up to maxEntries are still zero-filled. The output is still padded to kMinTransponderListBytes. The out-of-range report still records only the first offending entry index and counts all of them. The context split must not change where the buffer lives between BeginImport and FinishImport. I'm appending to lc.buffers.buffer on the assumption that BeginImport clears or prepares that same buffer. That needs a check in the helper, because it used to be ws.lists.buffer.

Other places have to change too. The public declarations of ExportTransponderList and ImportTransponderList in the header need the new parameter type. Every caller, probably the dialog or command layer that owns the Workspace, must build or pass the ListContext. ListOptions must actually carry tptMax and pioneerSwap. Whatever currently syncs those from Workspace has to keep them current, or the Pioneer setting would silently stop applying.

For tests, the useful part is that a ListContext can now be built without a full workspace. I'd pin a round trip: export a small TPT buffer to text and import it back, with pioneerSwap both off and on, and check the bytes are identical. I'd also test import with a maxEntries above the line count to confirm zero-filling. A tiny input should show padding to the minimum list size. An out-of-range line should check that the report's count and first entry index are right.